The draw queue still carries the saving that leaves out what later quads cover and draws a blended run's large opaque insides unblended. No rasteriser thread count chooses it any more: on the game frame it never spared the rasteriser as much as it cost the calling thread. Yet its code stays. Every picture quad can still work out what it hides, a per-picture cache of opaque rectangles remains, and the queue and pictures still expose its counters. I want that saving gone completely, so the queue and the pictures are simpler and only the choices that pay remain. Drawn pixels must not change.

Today, when KDrawQueue::coversWanted() is true, queuePictureQuad in the picture class calls cullQuad for every quad. It checks whether the quad is upright, on whole units, and texel for pixel. It sets cuttable when sampling is nearest. It then works out which screen rectangle the quad certainly hides, from the blend state, the current colour and the opaque mask. That may go through opaqueInside, which asks the mask for its largest opaque rectangle and remembers up to kMostOpaqueInside answers in _opaqueInside. When coversWanted() is false, the quad still gets a KCullQuad built from KDrawQueue::quadBounds(xy) with an empty cover. Either way the result goes to queueQuad, which stores it in _cull for KRunCut to use at flush time.

KDrawChoices sets covers and insides to false, and its own comment says no thread count chooses them and only tests force them. So all of this is dead weight in the shipped paths. It is code to maintain and test. It is a map on every picture. It adds counters, hiddenPixels and opaqueInsides, that only measure a saving nobody takes. I would rather delete it outright than keep it behind a flag. Keeping it would leave KRunCut, KCoverCull and the per-quad plumbing in place for a choice that has already been measured and rejected.

The queue still needs each quad's bounds for something else. KRunMerge joins runs only where no quad between them touches their pixels. So queueQuad should compute the bounds itself from xy and push them into a plain bounds vector instead of _cull. That also lets the picture stop passing a cull argument at all. The rectangle type, now that it no longer belongs to culling, becomes KGridRect, with an around(xy) constructor. The opaque-texel logic in queuePictureQuad stays as it is: texelsRead and texelsOnCentres still feed opaqueTexels and opaqueOnCentres, which decide unblended runs and centre sampling. Only their declared type changes. With std::min and std::max gone from this file, <algorithm> can go. The header drops KCoverCull.h, <array>, the two private methods, the cache and the two static counters. <map> probably stays for other members, but I should check.

Edge cases mostly concern what the old bounds meant. cullQuad returned early with just the bounds when they were empty. KGridRect::around must produce the same rectangle quadBounds did, empty ones included, or merging decisions could shift. Outside queueQuad, newContext must clear the bounds vector where it cleared _cull. The explicit-batch path draws at once and pushes nothing, which is unchanged. While I am in queueQuad, the literal 4 for a quad's vertices can become KVertexLayout::kQuadVertices, and the vertex writes can go through one putVertex helper. Neither changes behaviour.

Other files have to follow: KDrawQueue's header comment and KDrawChoices lose the covers and insides entries, and KRunCut and KCoverCull go. Any flush code reading _cull or calling into KRunCut has to be reworked around the bounds vector, and hiddenPixels and opaqueInsides go from the queue too. Benches and tests that read those counters, or force covers or insides through the choices override, must be updated or dropped.

Tests should pin down that frames drawn with every remaining choice forced are byte-identical to frames drawn with none. They should cover blended sprites over an opaque background, mirrored blits and explicit batches. They should also check that merge counts, batchDraws and drawCalls, are unchanged on a scene where runs merge across untouched quads, since those depend on the bounds now computed in the queue.